Today every failure raised by a shop operation ends up as the same generic HTTP status: 500, or 502 for an order-request post. A caller cannot tell a gateway or buyer that failed or could not be reached from one that timed out, or from the shop's own fault. Failures should map to 502 when the gateway or buyer failed or could not be asked, 504 when it did not answer in time, and 500 otherwise. The checkout-form authorisation should also accept a form that the API layer has already read and checked.

At present the API's guarded wrapper takes a fixed failureStatus from each route, defaulting to 500, with 502 passed for the order-request post. That status depends only on the route, not on what failed. I want the status to come from the ErrorState itself. In this header I declare httpStatusOfFailure(const ErrorState&) next to httpStatusOf, with a comment giving 502, 504 and 500. I only forward-declare ErrorState so the header stays light. The implementation switches on the failure's number: kGatewayTimedOut gives 504 and kGatewayFailed gives 502. For a purvex form-post failure it gives 504 when the reason reads "Server timeout" and 502 otherwise. purvexUrlNotAllowed gives 502, and anything else gives 500. guarded then loses its status parameter, and the OpenAPI reasons for 502 and 504 need updating to match.

Separately, the API now reads request bodies centrally, in api_bodies.h. So I add an initAuthorize(const CheckoutForm&) overload that the server can call with an already-validated form. The text overload becomes a thin wrapper: it calls readCheckoutForm and turns any BodyFault into BadInput, so the CLI keeps its behaviour. Including api_bodies.h here is needed for CheckoutForm. Tests should check each failure number's status, the timeout-versus-other split for form posts, the 500 default, and that both initAuthorize overloads agree on the same form.